Today a GET's timeout only bounds each single receive. A server that keeps trickling a byte now and then can hold a request open indefinitely, and a slow connect sequence adds to that. The timeout given to http_get should bound the whole request, from connect to the last byte. Past it, the request should fail with "Connection timed out (os error 110)" however steadily the server sends. Reading a large response should also not briefly hold two full copies of the body in memory.

At present http_get connects with a per-address connect_timeout, then sets a receive timeout of read_timeout on the socket. Each read_some is bounded on its own, so the total time is unbounded as long as data keeps arriving. The fix is to compute one steady_clock deadline at entry, now plus timeout. I pass it to Socket::connect so that all address attempts together respect it, and I set it on the socket with set_deadline so every receive fails once it passes. The per-receive timeout is no longer set here. I rename the parameter from read_timeout to timeout and update the header comment to match. The socket layer needs its own work: connect takes an optional deadline, and a receive has to wait at most until the deadline. Rounding the remaining wait up matters there, otherwise a wait could end just before the deadline and fail early.

The second issue is memory. read_response collects the whole stream into a string and then calls response_body, which copies everything after the header into a new string. For a body near the limit, that briefly doubles the memory used. I pull the validation and header search into an internal body_offset. It rejects error status codes, rejects invalid UTF-8, and returns 0 when there is no blank line, otherwise the index just past "\r\n\r\n". read_response then erases the header in place and returns the collected buffer. response_body keeps its signature and builds its result from the same offset, so both paths share one set of checks.

Tests should cover several things. A server that sends steadily past the timeout must fail with the os error 110 text. A timeout long enough must still yield the full body. read_response must strip the header and reject non-2xx responses and invalid UTF-8 exactly as response_body does, and a response without a header must come back whole.